Evaluating a batch of candidate solutions does not scale well across threads. BatchJm makes a single pass over the pixels for all solutions. The only threaded batch path is the neighbour evaluation, and it splits the moves into groups, one per thread. That path works only for neighbours that differ from the member in exactly one centre, and only when the fuzzifier is 2. Everything else goes through the general evaluation. We want all solutions in a batch, neighbours included, to be evaluated together by every available thread. Each Jm must stay bit-identical to what the single-solution computation gives, because results have to be reproducible.

Today the header has two batch entry points. BatchJm computes Jm for a batch in one pass over the pixels. NeighbourJm takes one member plus a list of MovedCentre entries and shares the distances to the unchanged centres across variants. In the Evaluator, EvaluateNeighbours uses differsOnlyInCentre, a memcmp test, to pick out neighbours that move only centre c. It does this only when the fuzzifier is 2.0. It then splits those moves into contiguous groups across the pool. All other solutions go to EvaluateAll. The kernel keeps its running sums in RunningSums, which adds the terms block after block, pixel by pixel and cluster by cluster, with the chains side by side. The problem is that the pixel pass itself is never divided among threads. Only the set of solutions is, and only for that narrow neighbour case.

My plan is to cut the pixel range into fixed chunks of kChunkPixels. Any thread can compute a chunk's terms with ChunkTerms into its own terms buffer and scratch, whose sizes come from ChunkTermsSize and ChunkScratchSize. The chunks are then added in order with AddChunkTerms. Floating-point addition is not associative, so the addition has to follow the same pixel-then-cluster order as Jm, chunk after chunk. Only the term computation is parallel, and that is how the sums stay bit-identical. Once this works, NeighbourJm and MovedCentre are no longer needed. EvaluateNeighbours reduces to checkedImage followed by EvaluateAll. The AVX2 and other width files export BatchTerms over a pixel range instead of the per-kind Jm functions.

There are edge cases. The last chunk is partial, and ChunkCount rounds up. With a pixel count of zero there are no chunks and the sums stay 0. An empty batch also needs handling. Tests should check that BatchJm and the chunked path, under different thread counts, equal Jm bit for bit, for cluster counts both inside and outside the fixed-cluster fast path, and for images that are not a multiple of the chunk size.